When a damaged SQLite database file is moved aside and replaced by a new, empty one, nothing loud says so. The server just stops seeing the old contents. This should be reported at error level, with the place the old file went. The log database's own first entry should also say why earlier entries are missing.

Today openSqliteFile moves an unusable file to its name plus ".backup" and returns SqliteRecreated. It only logs when the move fails or the open fails. A successful recreation is silent, yet the old data is gone from the server's view. I want a logError right after the move, naming both the original path and the backup path. It goes before the new file is created, so a later creation failure still leaves a trail.

Callers such as openLogDatabase also want to write the backup location into their own freshly created log. So that they don't re-spell path plus ".backup", I'm exposing sqliteBackupPath, declared in this header and used inside openSqliteFile too, so the two can never drift. The header comment should document the new error-level report. A test should check that recreating a foreign-bytes file logs the error and that the named backup exists.